The host program opens a plug-in's editor, but there is no way to tell that editor what content scale to use. A HiDPI host would normally announce one. As things stand, the editor falls back to the desktop's Xft.dpi. That means we can't check how the editor looks at other scales, and we can't take screenshots at those scales without changing desktop settings. I'd like a command-line option, `--scale`, that passes a chosen scale to the editor, accepting values from 0.5 to 4. It should appear in the usage text, and when it is left out, today's behaviour should stay as it is.

parseHostOptions walks argv, marks certain flags as value-taking (--plugin, --state-in, --state-out, --seconds, --screenshot, --screenshot-after), and reports a "value is missing" error if nothing follows them. Numeric values go through readSeconds. For --seconds that is followed by a positivity check, with an error message that echoes the flag and the bad value. Nothing in it carries a content scale to the editor, so the editor can only follow the desktop's Xft.dpi. To get a scale in, I first need to parse it into HostOptions.

I'll add --scale to the value-taking set, so the existing missing-value check covers it. I'll parse it with readSeconds into options.scale. The name is odd for a scale, but it is already the number parser here, and a second parser would only duplicate it. Values below 0.5 or above 4.0 are rejected, with both ends inclusive, and the message says "not a scale from 0.5 to 4". The usage line and the help text get the flag, with a note that leaving it out means the editor follows Xft.dpi.

Some things live outside this parser. HostOptions needs a scale field whose default means "not set". That is probably zero or a negative value, since the default must mean no scale is sent at all, not a scale of 1. The editor-opening code then has to pass the scale through the plug-in's GUI scale call only when one was given; that code still needs a look. Tests should pin down the following. 0.5 and 4 are accepted, and 0.49, 4.01 and non-numeric text are rejected with the new message. A missing value gives the generic error. When the flag is absent, the field keeps its "unset" default.